The full-text table engine tree holds its child engines in raw pointers and vectors of raw pointers, each marked "owned" only by a comment. These are the fulltext indices, the indices and BLOB engines, the extractor, filter and index hubs and their children, the per-extractor and per-index filter hubs, and the bit-array storage handler. Ownership depends on hand-written cleanup in every destructor and failure path, and it is easy to get wrong. The owning members should express ownership in their types, in the same way the file-access vectors already do. Behaviour and the public accessors must stay the same.

Right now this header declares a family of table engines whose children are held as raw pointers. TnxFulltextTableEngine keeps ftteFulltextIndices as a vector of raw TnxFulltextIndexTableEngine pointers, plus ftteIndicesEngine and ftteBlobEngine as nullable raw pointers. TnxFulltextIndexTableEngine keeps its three hubs raw. The extractor and filter hubs keep vectors of raw children, and the base extractor and base token index each keep an optional raw filter hub. TnxBitArrayTokenIndexTableEngine keeps a raw storage handler. All of these carry an "// owned" comment, and the destructors and FreeParts free them by hand. The same struct already holds ftteIndicesFiles and ftteBlobFiles as vectors of TnxOwned<TnxBlockAccess>, so the project has an owning wrapper and these members simply were never moved onto it.

The risk with the raw members is that ownership lives only in comments. Each constructor fills members inside a try block and calls FreeParts in the catch. Every FreeParts has to remember each member and each vector element. One missed spot leaks, and freeing without nilling double-frees. If the type says who owns what, that gap closes.

I will change each owning member to TnxOwned<T>, or to a vector of TnxOwned<T>. Pointers that do not own anything stay raw. That covers the parent links, the descriptors, ftteMainIndicesEngine, and batiteIndexEngine and batiteReverseIndexEngine, which point into the full-text's indices engine. I also considered a plain std::unique_ptr. I rejected it because TnxOwned is already the house idiom in this struct, and because helpers like nxFreeAndNil, nxFreeAllAndClear and nxOwnedItems appear to work with it. That keeps the cleanup code almost unchanged. The public accessor FulltextIndex still returns a raw pointer through .get(), so callers see the same signature.

Several other places have to follow. Construction sites switch from assignment to .reset(...). In vector loops, push_back(nullptr) followed by an assignment to back() becomes emplace_back() followed by back().reset(...). That keeps the existing behaviour where a slot exists before the child is built, so a throw during CreateFor leaves the vector in a state FreeParts can handle. FreeParts in the fulltext table engine can use nxFreeAllAndClear instead of its manual loop. The fiteGetTokenExtractor-style accessors need .get(). On the cursor side, range-for loops over the table engines' vectors must go through nxOwnedItems to yield raw pointers. Code that passes bteteTokenFilterHub or btiteTokenFilterHub to CreateHub needs .get(). The cursor classes appear to be moving their own members to the same wrapper, so their assignments become resets as well. Every remaining use of these fields across the project still needs a look, especially truthiness tests and comparisons, to confirm the wrapper supports them.

Two edge cases need care. The first is destruction order during FreeParts. Children such as the fulltext indices must still be freed before the indices and BLOB engines they might reference. The explicit calls in FreeParts keep that order, so I must keep them and not rely on the implicit member destruction order. The second is the nullable members, ftteIndicesEngine and ftteBlobEngine, when there are no token indices or no BLOB descriptor. They must default to empty, and nxFreeAndNil on an empty wrapper must be a no-op.

For testing, I want to open and close full-text tables with and without token indices and BLOB descriptors, with nested extractor and filter hubs and bit-array indexes, and check that nothing leaks. I also want a forced failure partway through a constructor, say on the second fulltext index or on the token index hub. That should show no leak and no double free, and it should confirm that the cursor engines still resolve the same children by index.